The numerical kernel shared by the predictors and the noise reduction still shows its own error boxes through the Platform it is given. The allocation helpers pop the out-of-memory box themselves, and the Cholesky solver pops its error box in the middle of a computation. That ties pure number-crunching to the user interface, and it can put up more than one box for a single failure. The kernel should stop talking to the user. A failed solve should be reported through the run's feedback, and the run should carry on. Out-of-memory should be left for the caller to report once.

Today AllocVector and AllocMatrix each take a Platform&. They catch std::bad_alloc and std::length_error, show the out-of-memory box through a local ShowNoMemory helper, and return std::nullopt. CholeskySolve takes a Platform& as well. Its fail lambda zeroes x, shows the Cholesky box with kCholeskyFailedText and kCholeskyFailedCaption, and returns SolveStatus::Failed. WeightedLinearFit passes its Platform& on to every allocation and to the solve. So every layer of this file can put a modal message in front of the user, and a caller that runs out of memory cannot tell whether a box has already gone up.

The goal is to split computing from telling. The run is moving to a Feedback& for its messages. Its Allocate is also changing from returning false to throwing std::bad_alloc. That probably means memory trouble is now reported in one place higher up, not from deep inside the kernel. If the allocators still showed a box, the user would see one from the kernel and possibly another from the caller. So the allocators lose the platform parameter and just return std::nullopt. ShowNoMemory goes away.

I could instead hand Feedback& to AllocVector and AllocMatrix and report there. That keeps the coupling I want to remove, and it still reports before the caller knows what it will do with the failure. Treating a missing vector as a plain value lets each caller choose. The header gets a KernelNoMemory() message built from the existing text and caption, so callers word it the same way. A Cholesky failure is different. It is an internal error the run deliberately survives, since WeightedLinearFit goes on with a zero result. So CholeskySolve does need a channel. It gets a Feedback& and calls feedback.Report(CholeskyFailed()) where it used to show the box. WeightedLinearFit swaps Platform& for Feedback& only to pass it through to the solve.

Some edge cases need care. In CholeskySolve, the OutOfMemory path from the diagonal allocation now zeroes x and returns SolveStatus::OutOfMemory without any message. Before, AllocVector had already shown the box. Likewise WeightedLinearFit's std::nullopt now comes with no message at all. Every caller of these functions therefore has to report KernelNoMemory itself, or turn the failure into the bad_alloc path. I still need to look at the predictors and the noise reduction to be sure none of them now fails silently. The solver's failure reports stay at one per failing call. The pivot checks and the fail lambda don't change, only their destination.

Besides this file, the header has to change. Its declarations and comments say the boxes are shown, and the file comment must now say the failure goes through the run's Feedback. The include moves from the platform header to the feedback header. Every call site that passed a Platform to these functions needs updating, and the tests move from the recording platform to a recording feedback.

The tests should pin down a few things. AllocVector and AllocMatrix return zero-filled storage of the right shape. With a size of std::numeric_limits<std::size_t>::max(), both return nothing, including the matrix whose second row cannot be had. KernelNoMemory() has to equal the error message with the exact "Not enough memory. Please close all running programs and restart Tesmar." text and "Not enough memory." caption. For CholeskySolve, a solvable 1x1 system leaves the feedback empty. Pivots of zero, negative and NaN each return Failed with x zeroed. Those three calls must leave exactly three identical CholeskyFailed messages behind, one per call.